The receipt-save tests have no way to step in just before a statement reaches the database backend. Without that, they cannot make a chosen statement fail partway through a save, so the refusal and error paths go untested. Tests need that hook; normal runs must behave exactly as they do now.

Today `Connection::Execute` traces the SQL and then, inside `Run`, calls `m_backend->Execute`. `CallProcedure` does the same with `m_backend->CallProcedure`. `WriteRow` wraps `m_backend->WriteRow` in `Run` with no trace. Nothing sits between the connection and the backend, so a test can only fail a statement by faking a whole backend. I want one common call, from a new test-seam header, placed as the first thing inside each `Run` lambda, just before the backend call.

I put it inside the lambda, not before `Run`, so that anything it throws goes through the same handling in `Run` as a real backend error. A failed save then looks to callers like a real failure. I put it in `Connection` rather than in each backend, so it covers both `OdbcBackend` and `StandinBackend`. Placing it after `TraceSql` means the trace still records the statement that was meant to run. `WriteRow` counts as a statement even though it has no trace. The hook must do nothing unless a test arms it, which still needs a look. Tests should pin down that an armed failure on a given statement surfaces like a backend error, and that the seam fires once per backend call.